Opening a photo for a small view is wasteful today: a JPEG is always decoded at full size and only then turned upright, even when the picture will be shown at a fraction of that size. A camera photo shown in a view of a few hundred pixels costs the full decode time and memory. A JPEG should be decodable reduced to a half, a quarter or an eighth. The reduction should be the smallest that still covers the view once the photo is upright. The picture must come out upright per its EXIF orientation, and its full upright size must be reported. Other formats still decode whole.

Today the decoder routes a JPEG to a local decodeJpeg. That function reads the header through TurboJPEG, checks pictureSizeAllowed, and decodes into a full-size RGB32 image with TJFLAG_LIMITSCANS. It accepts a warning so that a cut file still gives what was there, and then calls applyExifOrientation. decodeImageFile reads the file through readSmallFile with kMaxImageFileBytes. Nothing lets a caller say how big the picture needs to be. A 4000x3000 photo shown at roughly 411x279 is still decoded at 4000x3000.

TurboJPEG can already scale during decoding by 1/2, 1/4 and 1/8, so I want a reduced entry point beside the whole one. It returns the picture, the reduction used and the full upright size. The reduction has to be chosen against the upright size, not the stored one. For a 800x600 photo with orientation 6, a view of 75x100 can take an eighth, but a view of 100x75 needs a quarter. The reduced size rounds up, as TJSCALED does. An empty or invalid requested size takes the smallest picture. A request larger than the photo falls back to the whole picture. PNG, GIF and BMP go through Qt and come back whole with reduction 1. The JPEG work moves into its own decoder, and the file reading into a helper that both file entry points share.

For orientation there is a tempting alternative: turn the compressed data losslessly first and then decode. I'm not doing that, because the inverse DCT would then round its row and column passes in the other order, and some pixels would drift by a few levels. Moving decoded pixels changes only where they sit. That gives me an exact reference to test against. I can decode the stored picture with TurboJPEG at the same scale, turn it with a QTransform, and demand equality pixel for pixel. The decoder probably turns in 4x4 blocks when the stored height allows and pixel by pixel otherwise. So the sizes need both cases: partial blocks at the edges (203x141 and 202x140), and more rows than the decoder likely hands over at once. The codings to cover are 4:4:4, 4:2:2, 4:2:0, 4:4:0, grey and progressive, across all eight orientations and each reduction. I'll also use one large photo big enough to exercise the large-page buffers I plan to allocate.

The damage behaviour has to survive the move. A file with only a start marker, one cut inside EXIF, one cut before the scan, or garbage must give a null picture and an invalid full size, in both the whole and the reduced path. A file cut inside its image data must still give a picture of full size whose top matches and whose bottom does not. A progressive file padded with hundreds of repeated scans must be refused, while a few extra scans still decode. A file just over kMaxImageFileBytes must not open by either path. I can build that as a sparse file by resizing a real JPEG.

In the test file I need helpers to make these cases. I'll add a pixel comparer that reports the count and first position of differences, TurboJPEG encode and decode helpers with a deleter, and a splice that copies the EXIF APP1 segment from jpegWithOrientation into a plain file. Each format case gets the reduction expected for a view an eighth of its size. There are two adjustments to existing tests. The orientation corners test now also runs on a reduced decode at a 2x2 view, so it samples at 1,1 and width minus 2, because an eighth of 64x48 is tiny. The RGB32 format is asserted in more places.

The reduction table is what pins the choice down. For 800x600, a 100x75 view gives 8 and one pixel more in either direction gives 4. Both 200x150 and 400x300 sit exactly on their boundaries. For 801x601, rounding up lets 101x76 still take an eighth. A camera photo at 411x279 gives 8 upright and 4 when turned.